The labels in the four state diagrams of a report are placed badly. When a label finds no room beside its point it is pushed further out, past the line's own extreme. That widens the picture, and once it is scaled into its row, head and foot no longer sit at the same height in all four diagrams. Values also appear twice side by side, lesser extremes crowd a greater one, and a label may run past the member's ends. All four diagrams should keep one depth scale, and each value should be written once and fit along the member.

Today `ZustandsLinie::Labels` merges two neighbouring extremes only when their distance along the member, scaled by `sx`, is below `naehe`, and the larger one stays. Nothing else filters the list. An extreme that repeats a marked value, or a lesser extreme of the same sign next to a greater one, survives. In `PlotLabels` the label's preferred `richtung` is tried first whether or not the text fits between the position and the axis end. When no alignment fits beside the point, the label is retried `kAusweichen * h` further out, with no limit at all.

That unlimited retry is what breaks the depth scale. A label pushed beyond the line's largest ordinate on its side enlarges the picture's bounds. The picture is then scaled to its row, so its head and foot shift relative to the other three diagrams. I will allow the outward step only while the label's far edge, `|ordinate| + weiter + h`, stays within the width the line already claims on that side. That width is the extreme `Zmax`, or `-Zmin` on the left, converted through the label's own ordinate-to-value ratio, plus one text height for that extreme's label. Past that the loop stops. The step itself shrinks from 1.5 to 1.2 text heights so it fits inside that width more often. The preferred direction is kept only when it fits (`kLinks` with `zumEnde`, `kRechts` with `zumAnfang`); otherwise the usual fitting alternatives and `kMitte` take over.

For the duplicates, I want one rule shared with `PlotLabels2`. That code already has its own inline test built on `ExtremLabel::Wiederholt`. I will replace both with a single `ExtremLabel::WeichtFuer(b, naehe, spaeter)`. A label gives way when it is within `naehe` of `b` on the same sign and either repeats `b`'s value within a hundredth, with `b` printed by a table or larger or earlier, or is a lesser `kSonstige` extreme beside a non-marked one. A label with its own text never gives way. `Labels` then runs this over every pair and keeps the survivors, with `m < k` as `spaeter` so that of equal ones the earlier stays. Separately, extremes at most two sample points apart (`i - p < 3`) now merge regardless of scaled distance. These are probably wiggles on a flat stretch that read as separate extremes when the points are spread.

There are edge cases. If `value` is zero the scale becomes zero, the width shrinks to `h`, and the outward retry never happens, which is acceptable. Values of opposite sign never suppress each other, because `value * b.value <= 0` returns false. Exact ties are settled by list order, so the result stays deterministic.

Tests should pin down that, for every report, the head and foot of the member stand at the same fraction of the picture's height in all four diagrams, within 1 %. The existing anchor test should print the labels and their depths when it fails, so a missing label after this filtering is easy to diagnose.